When a statement uses the Oracle (+) outer-join marker on several tables that are missing from FROM, the ORA-00904 "invalid identifier" error names one of those aliases, but not always the same one. It depends on set iteration order. The error should always name the first missing alias in the order the conditions mention them, so repeated runs give the same message.

At the moment, rewriteBranch gathers every non-empty outerAlias from the conjuncts into a QSet called optional. It then walks that set and checks each alias against the FROM items, throwing oracleError 904 for the first alias it cannot find. QSet is a hash set, so its iteration order is unspecified and can change between runs. When more than one optional alias is missing, the alias named in the error therefore drifts.

The fix is to check the conjuncts directly, in their own order. For each one I skip an empty outerAlias or an alias that is already in optional. I look the alias up in items with std::any_of, throw if it is missing, and otherwise insert it. This keeps the set for the later code that uses it and keeps the error text the same. A test should build a query with about eight missing T1..Tn(+) aliases, expect code 904, and check that the message names "T1".